When another process holds a write lock on a SQLite database file, a write through our Connection probably fails right away with "database is locked" instead of waiting for the lock to be released. We already make writers within this process wait for each other on a shared file. Cross-process contention should behave the same way: the write blocks until the other process commits, then succeeds. This matters because users can have the sqlite3 shell or a second copy of the app open on the same file. A regression test should cover the cross-process case.

The existing SqliteFileIsSharedDurablyAndWritersWait test covers writers inside one process. Any coordination there could come from our own code, such as a mutex or a retry loop around Connection, rather than from SQLite's busy handling. A real second process bypasses all of that. If our waiting only works in-process, an external holder of BEGIN IMMEDIATE probably makes Execute throw "database is locked". I still need to check how the SQLite backend sets its busy timeout, and fix it there if it turns out to be missing or too short.

To test this, I use the sqlite3 shell through popen in write mode. I open a transaction with BEGIN IMMEDIATE plus an insert, then feed it COMMIT from a helper thread after about 700 ms. The test skips on non-SQLite engines and when no sqlite3 executable can be found, so CI machines without the shell don't fail. The shell processes its input asynchronously, so the test must not assume the lock is held as soon as fflush returns. I poll with a raw sqlite3 probe connection instead: BEGIN IMMEDIATE returning SQLITE_BUSY means the shell holds the lock. I try that up to 500 times at 10 ms intervals, then assert it one last time. The probe uses the default zero busy timeout, so it fails immediately rather than hanging. That requires including sqlite3.h, and probably linking the test against sqlite3 if it isn't linked already.

The test pins down three things. Execute must not throw. It must take more than 200 ms, which proves it actually waited. The final sum must be 3, which proves both the shell's row and ours were committed. The path is quoted with single quotes for the shell command, which is fine for temporary test paths. The release thread is joined before pclose so the shell gets COMMIT before its stdin closes.